Layout crashes on very deep trees. A long chain of nested flex or grid containers, tens of thousands of levels, overflows the thread's stack during a layout run, and the whole process dies. Such input can arrive from generated or hostile content. Laying out a tree of any depth should finish without crashing. Nesting down to a sensible depth should still lay out exactly as it does today. Nodes nested deeper than that should get empty boxes instead of bringing the process down, and a warning should be logged once per run so the truncation is visible.

Today three paths recurse once per tree level. The first is `round_subtree`, which walks the whole tree after the run and turns the unrounded offsets into rounded absolute edges. It skips subtrees whose placement and rounded origin have not changed. The second is `hide_subtree`, which clears boxes and invalidates the performed cache. The third is the layout itself: `layout_node` and `intrinsic_widths`, where each container's algorithm calls back into a child. Flex and grid frames are not small, so a chain of 100000 alternating flex and grid containers runs out of stack well before it finishes.

The two tree walks are simple and need no per-level result from the child, so I can make them iterative with an explicit stack. For rounding, each pending entry carries the parent's unrounded origin and its rounded origin, which is exactly what `round_subtree` passed as arguments. The same skip condition still works when I `continue` instead of `return`. Children are pushed after the parent is finalized, so they see the parent's `left`/`top`. Visit order changes, but each node depends only on its parent's values, so the order does not matter. `hide_subtree` becomes a plain worklist. I keep both stacks `thread_local` and clear them on entry so that repeated runs do not reallocate.

The layout recursion cannot be flattened this way. Container algorithms need child results mid-computation, and rewriting flex and grid as state machines is out of proportion to the problem. Instead I cap the nesting. I add `max_layout_depth` next to `LayoutContext`, at 2000, with a comment saying it stays well inside a default thread stack, and a `depth_exceeded` flag on the context. A helper `too_deep` checks `ctx.depth` against the cap. I still need to confirm where that depth counter is incremented and decremented around child calls, and that every recursion route passes through `layout_node` or `intrinsic_widths`. Absolute children and measure-only runs are the ones most likely to slip past. On the first overflow in a run, the helper logs a warning through `log::warn` with the max depth, and it sets the flag so the warning is not repeated for every deep node.

Beyond the cap, `layout_node` returns an empty output. When the mode is `RunMode::perform`, it also calls `hide_subtree` on that node so the deep boxes really become empty and their performed caches are invalidated. A sizing-only pass must not touch placement, so it only returns empty. `intrinsic_widths` returns empty widths. Because `hide_subtree` is now iterative, hiding a 98000-node tail costs no stack. Rounding also reaches those nodes iteratively, since it walks children regardless of depth, and it rounds their cleared boxes to empty.

There are some edge cases to consider. The flag is per context, so a fresh run warns again, which seems right. Nodes at exactly the boundary must behave consistently between the measure and perform passes. They do, because both consult the same depth. Caches on nodes above the cap store results that include empty children. That is consistent from run to run, so incremental relayout should match fresh layout.

The test should build a very deep chain, 100000 levels, alternating flex and grid with one pixel of left padding each. It should assert that layout completes, that a shallow level such as `chain[10]` has `rounded.x` equal to 1, so the reachable levels are still exact, and that the last node's `rounded` equals an empty `LayoutBox`.